The mapping from a file's media kind to the matching compression failure exists twice, once for encoder errors and once for stray exceptions in the compression service. The copies have already drifted on image formats. Both paths should share one mapping so failures are reported the same way.

Right now this file has `encoderFailure`, which maps image, office/svg, video, audio and pdf kinds to the matching `CompressionError` factory. For images it falls back to `ImageFormat::jpeg` when `imageFormat()` is empty. The service has `failureOfKind`, with the same switch and the same fallback to `documentCompressionFailed` after it. But it dereferences `*kind.imageFormat()` with no check, which is undefined if an image kind ever lacks a format. Two copies of one rule invite exactly that kind of drift.

I'll remove the local `encoderFailure` here and `failureOfKind` in the service. A single `encoderFailure` will live somewhere both can reach, probably a shared header under `detail`, and I mean it to keep the `value_or` fallback. `runEncoder` here will still call it. The service's `std::exception` and catch-all branches will call it in place of `failureOfKind`. A test should throw a plain `std::exception` from each kind's path and check the resulting error type. It should also cover an image kind without a known format.